Converting a Column to a NumPy array breaks under NumPy 1. The `__array__` method is written for NumPy 2's protocol and leans on a NumPy 2-only keyword, so on NumPy 1 a plain `np.asarray(column)` fails even for INT64 and FLOAT64 columns, which should give a zero-copy view. The project should support both major NumPy versions. Under NumPy 2 the current semantics must stay: a view where one exists, a copy when asked for, and a clear ValueError when copy=False cannot be honoured, including when a dtype conversion forces a copy.

Today `column_to_array` builds a base array per dtype. INT64 and FLOAT64 come from `to_numpy_int` and `to_numpy_float` as views. BOOL goes through `to_numpy_bool`. Everything else becomes an object array from `to_python_list`. The view cases then end in `np.asarray(values, dtype=..., copy=copy)`. NumPy 1's `asarray` has no `copy` keyword, so that call raises on NumPy 1. NumPy 1 also never passes `copy` to `__array__`, so there it reaches us as its default (probably None). The non-view branch used only `np.array(..., dtype="object")` and `astype(..., copy=False)`, which work on both versions.

I'll drop `asarray` and express the copy rules with `ndarray.astype`, which both versions have. I track whether the base array is already fresh (BOOL and object) or a view (INT64 and FLOAT64); this also folds the separate early return into one path. The rules are then:
- copy=False on a fresh array raises the existing "A copy is needed…" error.
- copy=True on a view returns `astype` of the requested dtype, or of the view's own dtype if none is given, which always copies.
- No dtype returns the base as is.
- Otherwise I call `astype(dtype, copy=False)`. If copy is False and the result is not the same object as the input, a conversion forced a copy, so I raise a ValueError naming the dtype. NumPy 2's `asarray` used to raise that case for us.

I check identity with `is` rather than memory sharing, since `astype(copy=False)` returns the very object when nothing has to change.

Tests should pin down these cases:
- `np.asarray` on an INT64 column shares memory with the column.
- `np.array(col, copy=True)` does not share memory.
- `np.asarray(col, dtype=float32, copy=False)` on an INT64 column raises ValueError.
- copy=False on a BOOL or string column raises.
- A dtype argument on an object column converts.

Ideally these run under both NumPy 1 and 2. The CI matrix probably needs a look for that.